When a row in the command-line argument test fails, it reports the problem text, the help flag and the exit status in separate expectations. A failure then shows one field without the others. Each row should report all three together, so the whole outcome can be read from one message.

In the table-driven CommandLine test, each row currently checks `a.problem`, `a.help` and `a.status()` with three separate EXPECT_EQs. When the parser goes wrong, it usually gets several of these wrong together, for example by setting a problem instead of help, which also changes the status. Three partial messages make that hard to read. The file already compares `given` and `operands` in one go through `std::make_pair`. I fold the three result fields into one `std::tuple` comparison against `row.problem`, `row.help`, and `row.help ? 0 : kExitUsage`, so gtest prints the whole expected and actual triple at once.

The expected status formula stays the same, and so does the `row.problem.empty()` guard around the given/operands check. The SCOPED_TRACE still names the argument list. Other tests that check several related results could probably use the same grouping. Nothing new needs pinning down, since the assertions are the same checks in one expectation.